In the LIST table, the step and file-number columns are meant to stay fixed, but when the user scrolls sideways they scroll away with everything else. Column widths are also unreliable. If the user drags a header edge to widen a column, resizing the window or switching the UI language throws the change away and goes back to the design proportions. Column widths the user sets should survive any relayout. The step and file columns should stay in place during horizontal scrolling. The current row should still be visible in those fixed columns when its edited cell is scrolled out of view.

Right now ProgramGrid is a plain QTableWidget. Its resizeEvent calls fitColumns, which spreads viewport()->width() across the columns in proportion to DesignWidths, and the last column takes whatever is left over. That runs on every resize. A window resize, or a language change that relays out geometry and fonts, resets every column and wipes out a width the user just dragged. The "fixed" step and file columns are only fixed by convention: the delegate gives them a darker band and they reject edits, but they scroll horizontally like any other column.

I could keep the QTableWidget and only stop refitting after the user touches a header. That fixes the widths but does nothing for the fixed columns. A real frozen-column view needs a second table kept in step with the main one. The project's StringGrid is the place for that, so I'll derive from it. It takes a fixed column count, and I'll pass ListColVolt, which makes the two columns before voltage the frozen part. It also takes the design widths through setDesignWidths and a cell delegate through setCellDelegate, so both tables paint the same bands. Interactive resize mode and single selection should then belong to the base class and can go from this constructor, but I still need to confirm StringGrid actually sets them. fitColumns and resizeEvent go away entirely. DesignWidths is passed to setDesignWidths as a QVector built with std::begin and std::end, which needs <iterator>. The QPainter and QScrollBar includes look unused and can go.

Once the frozen columns sit in a separate view, a few other things need attention. setBandLength repaints only viewport(), so the fixed part would keep the old bands; it has to update fixedPart()->viewport() too. The current row also needs a cue. When the user scrolls right, the edited cell can leave the screen while the fixed cells stay. So the delegate will darken the fixed cells of the current row more, 135 instead of 112, based on a check on the grid for whether the index is a current-row fixed cell. I need to make sure the fixed part repaints when the current cell changes, or the highlight will lag behind.

Edge cases: a zero-width or hidden grid used to return early from fitColumns. Design widths now have to be applied sensibly before the first show, and I should check that. The fixed part's width must follow the step and file columns when the user drags either of them.

The test should drag the voltage header edge 30 pixels right and confirm the width grew by exactly 30. Then it should grow the form by 200 by 120, check that the grid really widened, and flip the UI language. Every column width should match what it was after the drag. fixedColumnCount() should be 2, and the fixed part's width should equal the step width plus the file width.